Several POSIX-only concurrency tests each carry their own copy of the same fork-and-wait loop. Each loop starts N child processes, runs some work in each, calls _exit with a status, then waits on every pid and checks for a clean exit. This focused test on exchange tickets is one of them. The duplication makes the tests noisy and easy to get subtly wrong, and a fix to the pattern has to be made in every file. I want these tests to state only the per-process work and its success, and to leave process management to shared test support.

Today the ticket test builds its own vector of pid_t. It forks kProcesses children and asserts that fork did not fail. Each child writes "<ticket> <logon>" lines to its own issued file, closes the stream and calls _exit with 0 only if the stream is still good. The parent then waits on each pid with waitpid and expects WIFEXITED with a zero status. The counter, StoreData and posted-data tests repeat the same structure almost word for word, and the e2e fixtures already keep a ChildProcess class of their own. All of this points to moving process handling into the harness, where every suite can share it.

I'll give the harness a helper that takes a process count and a callable. The callable receives the process index and returns an exit code. The helper reports whether every child ended normally with status zero. The test body then becomes a single EXPECT_TRUE around the helper. The lambda captures root by reference, which still works because fork copies the address space. kEach is constexpr, so the lambda can use it without capturing it. I'll keep the child-side logic as it is: close the stream, then return 0 only if it is still good. The exit code must still mean the same thing, and the helper has to use _exit so the child never falls back into gtest. The sys/wait.h and unistd.h includes are no longer needed here.

The other three tests move to the same helper in the same way. The e2e ChildProcess probably moves into the harness too, since the browser and portal fixtures now include the shared header. What should not change is the later check: read every issued file back and confirm that no ticket appears twice across processes. A failed fork or a nonzero child exit should still fail the test.